The rule for whether a package's entrypoint can run headless or with a window is copied into run_exec, run_installed and the launcher's service mode check. The copies can drift apart. One shared, tested definition should decide which launches each entrypoint allows.

Today three places each carry their own switch over the entrypoint type. run_exec has offers_gui, run_installed has offers_cli, and the launcher has headless, which is used in check_mode to refuse services without a headless entrypoint. headless is the same logic as offers_cli under another name. The rule is that "cli" or "gui" answers directly, and "both" counts only if the matching cli_bin or gui_bin is set or bin is non-empty. Because it is duplicated, a fix to one copy could easily miss the others. I will put offers_cli and offers_gui beside the other manifest rules, next to valid_uri_scheme, declared in the header.

The helpers take an Entrypoint rather than the whole Manifest, since only that field matters and tests can then build a bare Entrypoint. The callers pass installed->manifest.entrypoint or manifest.entrypoint, and their local copies go away. A table test should pin the cases. Plain gui and cli ignore any stray cli_bin or gui_bin. "both" with only bin offers both kinds. "both" with only one specific binary offers just that kind. "both" with nothing to run offers neither.